Today a status query or folder listing through the file system interface answers only with true or false. So "does not exist" looks the same as "access denied", "device not ready", or a network listing that broke off part way. An analysis that compares folders could then take an unreadable or half-listed folder as missing and delete what it never saw. Status and listing should report why they failed, the way the change operations already do. An empty drive root should list as an empty folder, not as a failure. The test fake must behave the same way, and tests must be able to inject failures into status and listing.

Right now the fake's GetStatus returns false whenever Reachable finds no node, and it drops the code that Reachable fills in. ListFolder looks the folder up with m_tree.Find. It returns false if the pattern would reach kMaxPathChars, if there is no node, or if the node is not a folder. It also returns false for an empty drive root, through the IsDriveRoot helper. That last rule copied a Windows quirk: FindFirstFile on an empty root finds nothing at all, because a root has no "." entry. Callers therefore get a bare bool, and nothing in it separates "missing" from "can't tell".

The interface is moving both calls to FsResult. FsResult gains Missing(), which is true only for NotFound, and callers that delete things must rely on that alone. The Win32 side now passes on GetLastError. It treats an empty existing folder as success. It turns a listing cut off before ERROR_NO_MORE_FILES into a failure and clears the entries. So the fake has to match: return Fail(code) with the code Reachable reports, return Fail(kSysFilenameTooLong) when the pattern would be too long, and return Fail(kSysNotADirectory) when a file is listed as a folder. Listing should also go through Reachable instead of m_tree.Find, so that an unreachable parent fails with the same code GetStatus would give. The empty-root rule goes away, and IsDriveRoot goes with it, because the contract now says an empty folder, a root included, lists with no entries.

Tests need to break status and listing on purpose, for example an unreadable folder or a dropped share. FakeOp gets Status and List ahead of the change ops. I can't use Intercept as it stands: it runs the beforeChange hook, which should see only changes, and it isn't const, while GetStatus and ListFolder are. So I'm splitting the failure lookup into a const Injected. Intercept calls the hook and then delegates to it, and the two read calls use Injected directly. I check for an injected failure after logging the path, so the status and list logs still record every attempt, failed ones included. On an injected list failure the entries are already cleared.

Everything else that implements or calls these methods needs another look. CountingFileSystem's overrides have to forward the FsResult. Every caller that tested the bool has to be checked, and the explicit operator bool keeps simple tests compiling. The important audit is the callers that treated false as absent. Those should check Missing() and stop the analysis on any other failure.

Tests should pin down several cases:
- An injected Status failure with kSysAccessDenied comes back with that code and is not Missing.
- An injected List failure on a folder returns no entries and fails.
- An empty drive root lists successfully with zero entries.
- Listing a file gives the not-a-directory code.
- An over-long folder gives the filename-too-long code.
- A missing path reports Missing.
- The beforeChange hook is not called for status or listing.